The test sources should compile cleanly when several of them are built as one translation unit, but today they clash. The frame driver tests, the watchdog tests, the bridge tests, the game tests and others each define their own file-local helpers under the same generic names: a fake clock, its microsecond counter, a probe struct instance, a file-reading helper. Once those files share a unit, these collide as redefinitions. Each test file's private state and helpers need names that are distinct across the suite, with no change to what any test checks.

The frame driver tests keep their state in an anonymous namespace. There is a FrameProbe instance called g_probe that probe_frame fills with pad words, port values and flags. There is a g_fake_us counter behind a fake_clock function that the watchdog tests install with watchdog_set_clock. There is also a local slurp helper that reads a whole file through ifstream and stringstream. An anonymous namespace only keeps names apart between translation units. When several test files are folded into one unit, every file's anonymous namespace becomes the same namespace. The game test, the watchdog test, the bridge test and the cycles test all define their own g_fake_us or s_fake_us and fake_clock. The routine test defines its own g_probe, of a different type. Together they fail with redefinition errors.

I want each file-local name to say which file owns it. In this file g_probe becomes g_frame_probe, g_fake_us becomes g_driver_us and fake_clock becomes driver_clock. The other files take their own names: raster_clock in the game test, counting_clock with g_watchdog_us in the watchdog test, stepping_clock in the bridge test, cycles_clock with s_cycles_fake_us in the cycles test, and g_routine_probe in the routine test. Only fake_clock is renamed in the game test. Its g_fake_us stays, which is fine as long as no other file merged with it keeps that name; once everything is renamed, that still needs a check. I could wrap each file in a named namespace instead. That would mean re-qualifying every use from the test bodies and the extern "C" style hooks such as probe_frame, and it would not fix macros anyway. Plain renames are smaller and easy to read.

The slurp helper is a different case. It is a general utility that other test files probably copy too. Renaming each copy would only hide the duplication. I would rather drop the local definition and include a shared scratch_files.h. I still need to confirm that this header provides the same function under the name the WRAM trace test uses further down to read the trace file back. If it does, the includes of fstream and sstream here may no longer be needed. I'll check that before removing them.

Macros are the other collision source in a merged unit. The routine test defines RTL_LEAF, JSR_FIXTURE and MOVE_FIXTURE and never undefines them. Adding an #undef after the last use of each keeps them from reaching the next file. This file defines no macros, so there is nothing to undo here. I should still scan it for other generic names, like record_dump, g_dumps and game, that might collide once more files join.

The renames must be complete. Every reference to g_probe in SetUp, in the pad word table test, the frame counter test, both watchdog tests, the sound unit test and the WRAM trace test has to move to the new name. The same goes for the clock references in both watchdog tests and in probe_frame's trip path, which advances the counter by 6000000 before calling WatchdogCheck 2 * kWatchdogTestEvery times. A missed reference would compile against a neighbour's symbol in a merged build, and that is worse than a compile error.

As for tests, behaviour must not change, so every existing assertion should pass unchanged. The watchdog trip message for frame 1, the counter reaching 3, the dump hook running on tripped frames, and the WRAM trace output are all checked as before. The real check is building the test sources together as one unit and seeing no redefinition or macro clash. The separately built suite must also pass exactly as it did.